The progress HUD's text labels re-measure their string with the font on every layout pass. The overlay lays itself out on each repaint, including every frame of a fade in or out, so the same unchanged text is measured over and over during animations. That is wasted work on a hot path and can make fades stutter on slower machines or with longer detail text. The label's measured size should be worked out once for a given text and font, and recomputed only when either of them changes. Drawing and layout must look exactly as before.

Right now `MBProgressHUD::Label` exposes `text` and `font` as plain public fields. `measured()` returns `{0, 0}` for empty text and otherwise calls `font.sizeOfString(text)` every time it runs. `paintEvent` calls it too, to centre the string. Per the problem statement, the overlay lays itself out on every repaint, fade frames included, so the string is measured repeatedly although nothing about it has changed. The measurement depends only on text and font. Color does not affect size, and neither does the widget's geometry, because centring uses `width()` and `height()` separately from the measured size.

That makes this a natural memo. I'll keep the result in a `mutable std::optional<Size>` so `measured()` can stay const, and fill it lazily. For invalidation to be reliable, every write to text or font has to go through something that clears the cache. Public fields can't guarantee that, so I'm making `text_` and `font_` private, adding `setText` and `setFont` that assign and reset the optional, and a const `text()` accessor. `color` stays a public field since it has no bearing on size. Another option is to cache in the HUD's layout code. That would spread the invalidation logic across `setLabelText`, `setLabelFont` and the details variants. Keeping it inside the label ties the cache to the only data it depends on. Comparing the stored text and font on each call would also work, but it costs a string compare every frame and needs `Font` to be equality-comparable, which I'd have to check.

On edge cases: empty text now caches `{0, 0}` as well, which matches today's result. Setting the same text again clears the cache, and the next call simply measures once more, which is harmless. Since `measured_` is mutable, the const method writes to it. That is fine as long as all calls happen on the GUI thread. The setters in `MBProgressHUD` already go through `forwardToMain`, so that should hold, but any other caller of `measured()` still needs a check. One thing would make the cache stale: a `Font` whose metrics can change without being reassigned, for example a shared or DPI-dependent handle. I haven't verified how `Font` behaves there.

The call sites to update are `setupLabels`, `setLabelText`, `setDetailsLabelText`, `setLabelFont` and `setDetailsLabelFont`, which now use the setters instead of assigning fields. `paintEvent` switches to `text_` and `font_`. Any other place in the project that reads `label_->text` or `detailsLabel_->text` directly, probably in the layout or sizing code, has to move to `text()`, and I need to search for those. Writes to `font` elsewhere would break the build, which is useful because it points out places that would otherwise bypass invalidation.

A test should check that `measured()` stays the same across repeated calls, and that it changes after `setText` or `setFont` with a different value. Both must hold for the main label and the details label. It should also confirm that empty text measures `{0, 0}`, and that changing text through `setLabelText` updates the HUD's layout size. If `Font` measurement can be counted or stubbed, the test should assert it happens only once across several repaints or fade frames.